Letter-case and letter-class helpers are duplicated across the codebase. The diphone rules, text normalisation, letter-to-phoneme rules, speech and sound code each keep a private copy of vowel, consonant, upper-casing or lower-casing logic. The copies differ in small ways and can drift apart. Every module should answer these questions about letters the same way, from one place.

This header keeps its own ASCII-only tests. isRuleVowel switches over the ten plain vowels, isLetter checks the A–Z and a–z ranges, and lowerAscii adds 32 to an upper-case ASCII byte. The same kind of knowledge is copied into normalise, the phoneme rules and the sound and speech modules, and normalise and the phoneme rules each have their own table of Windows-1252 accented bytes. I'm moving all of it behind a shared letters header. Here that means isLetter delegates to isAsciiLetter, and isRuleVowel becomes isAsciiLetter(c) && isPortugueseVowel(c). The ASCII guard matters. The comment at the top of the file says the diphone rules only see ASCII, with accents written as separate bytes, so accented vowel bytes must still be rejected here even though the shared vowel test accepts them.

I'm dropping lowerAscii from this header. Any caller of it still needs checking, and probably needs to switch to the shared equivalent. isRuleConsonant, isWordChar and isFrontVowel keep their present bodies. A test should pin down that isRuleVowel is true for all ten ASCII vowels in both cases, false for consonants, and false for accented bytes such as 0xE1 and 0xC9. It should also check that isLetter still rejects every byte above 127.